The never-overwrite test for the file store is hard to read. It is data-driven, but each row only selects one of three unrelated operations by an integer index into an array of lambdas, and then compares the tree with a special case for one row. A reader cannot tell which guarantee failed. I want a plain test that states the two rules directly: a title never takes over a file in its way, and a group's folder is removed only once it is empty. The group-rename-onto-a-folder case is already covered by the window's refusal tests.

Today neverOverwrite_data builds three rows whose columns are an op number and the files to make. The test body makes the files, snapshots the tree, runs ops[op], and expects the tree to be unchanged, except for op 2, where it expects {A/, A/s=s}. Rows one and two test copyEntryFile and copyGroupFolder returning EEXIST. Row three tests that removeGroupFolder reports kept and leaves a stray file behind. These are different contracts forced into one shape, and the comparison has to branch on op to stay correct. The copyGroupFolder row duplicates what the window's refusal tests already pin down for a group renamed onto a folder in the way, so I am dropping it here and pointing to those tests in the comment.

I will put the two remaining checks on one store: A/y.txt=y, plus B holding _mask.dat and a stray s. Copying entry x, which has no file, onto y in A must fail with EEXIST and must not touch y.txt. Then removeGroupFolder on B must succeed, set kept, and remove the mask file while keeping s. The single final tree comparison pins down both rules: A/y.txt still holds "y", and B/ still exists with only s. This also shows that the refused copy left nothing behind in A.

This is test-side cleanup. Around it, the fault harness stops recording calls and loses its failing() shortcut, and the recording code keeps its own op/name pairs. So I need to make sure nothing in this file still depends on those. The std::function array and the names list go away with the old test.